When `trackhost --align` is interrupted, it still tells the user to "hold the object still for a second at each step". That advice only makes sense on a timeout. An interrupted run should just report the interruption and the step it stopped at. The hint belongs only on a timeout.

In runAlign, when the procedure ends without completing, the error message names the cause. That is "interrupted" if hostStopRequested() is true, and "no still pose came in time" otherwise. The message also gives the step number and pose name. After that it always adds "; hold the object still for a second at each step". Only the trailing ", or give it more --seconds" is tied to the stop check. So a user who pressed Ctrl-C gets coaching about holding still, which has nothing to do with why the run stopped.

I'll close the parenthesised pose name on its own. Then the whole hint, from the semicolon through the --seconds suggestion, goes in a single conditional that is empty when a stop was requested. This keeps one stream expression instead of splitting it into two error paths. The exit code stays exitAlignment in both cases. A test should check that the interrupted case ends right after "(poseName)". It should also check that the timeout case still has the full hint, with the same text as before.